The setup dialog only refuses to put the Modbus link and the power meter on one port when both names resolve to the identical string. Two different names can still open one device, such as a /dev/serial/by-id link and its tty. That pair is accepted today, and then both would fight over one device. The dialog should refuse it too, and its message should name both devices.

Today ButCommOkClick resolves the Modbus choice into `shared` and compares it with plain string equality against the meter's resolved device. That catches "COM1 vs COM1" and two [SerialPorts] names mapped to the same path. It misses a symlink such as a by-id name and the tty it points to. It also misses a stored CommAdapter that holds the raw device path while the other side holds a name that resolves to a link. I'll keep the `device` lambda as it is, but resolve both sides into separate variables and hand them to platform::SameSerialDevice. That helper compares what the paths stand for, not their text: the character device number or file inode on Unix, and the upper-cased name without the \\.\ prefix on Windows. An empty side never matches, so a port that resolves to nothing still passes.

The message needs care. When the two strings differ, quoting only one is confusing, so I show "A and B" and keep the single name when they are equal. The start-up path in the main form probably needs the same check, because a hand-edited system file could bypass the dialog. Tests should cover a link name against its target in both orders, a stored raw path, and two distinct real devices that must still be accepted.